The wave-file name, record layout and wave key are passed as three separate loose arguments through the free-field and main-model readers and their tests. They always travel together, and I want them grouped as one unit so signatures stay short and cannot get out of step.

Today convert_model passes run.WVN, run.FMT and run.AKEY one by one to READ_FF, once for a balanced run and twice (left and right) otherwise. It passes the same three again to READ_MM. Inside READ_FF they are handed on to read_header_cards, and READ_MM hands them to the MainModelState constructor. Every call site has to list the three in the same order. The test fixtures mirror this with their own references into RunItems. I am grouping them into one wave struct held on RunItems as run.wave. Each reader then takes a single reference, so the pieces that card 6, 7 and 8 fill stay together. I am not putting them into FreeFieldLastingValues because READ_MM needs them too.

RunItems, the READ_FF header, MainModelState and the fixtures that bind WVN, FMT and AKEY all have to follow. The reset of FMT to "(8F9.0)" at the start of each READ_FF call must stay exactly as it is. The same goes for the blanking of all of WVN on main-model entry. The existing free-field and section tests should pass unchanged, since the converted outputs must not change.